The search box class sits in the global namespace while the query builder, settings and helpers it uses live in Vorn, so every use is spelled Vorn::. The UI widgets around it belong in the project namespace, and the search box should be in Vorn alongside its collaborators.

Right now the header forward-declares QueryBuilder inside a small Vorn block and then declares SearchBox outside it. That is why the constructor parameter and m_builder need Vorn::QueryBuilder, and the source needs Vorn::Settings, Vorn::escape, Vorn::logCaughtException and Vorn::lcUi. I will widen the existing namespace so it wraps the class and close it at the end of the header. In the source file I will open Vorn after the includes, so the qualifiers can go. QLineEdit stays a global forward declaration. I won't add a using-directive or an alias, because that leaves the class itself global.

The main window, sidebar controller and projects table model move into Vorn too. The main window keeps a std::unique_ptr<SearchBox>, so its forward declaration has to move inside Vorn, or the names won't match. Any other global forward declarations of SearchBox probably need a look. The test is that the project builds and links, and search behaviour stays the same.